Find, tag matching, look-alike marks, checking and recovery each work directly on the CodeEditor widget. Each has its own byte positions and picks its own hard-coded indicator numbers. The page text should be reached through one shared document owned alongside the editor, so these parts no longer depend on editor internals and cannot collide on marks.

Right now Program keeps a MainWindow, an AppState and the CodeEditor it gets from the window. It passes m_editor straight to FindController, CheckController, RecoveryController and TagMatcher. Each of those picks its own indicator number: find hits are 8, tag pairs 9 and look-alikes 10. LookAlikeMarker works in editor byte positions, and RecoveryController also needs AppState. I plan to put a PageDocument over the editor, built in the Program constructor from m_editor and *m_state and owned by the editor. Program keeps a non-owning pointer m_document and hands it out through document(), the same way editor() works. A forward declaration is enough in this header.

Program still gives the raw editor to ProjectController and PreviewController, so those stay on m_editor for now. The indicator constants move to PageDocument::Mark values. A test should check that the numbers stay distinct. It should also check that LookAlikeMarker's offsets are UTF-16 character offsets rather than bytes, because non-ASCII text is exactly where the two differ. Teardown order matters too. FindController uses a QPointer because the document may be destroyed before it.